When a season is imported from an EiBi CSV file, the program takes the target areas already stored in section [IMPORT] of ORVSET.INI without asking. The only time a listener picks a listening region is at first start, so changing it later means editing the INI by hand. Before a season import, the program should ask which target areas to take. It should open on the current choice, either a known region or the listener's own typed list, and save the new choice. Cancelling should stop the import and leave the settings untouched.

Today CMFileImport confirms the import, saves the database and hands over to the utility with " /i". Nothing in between lets the listener revisit the TARGETS selection. The first-start dialog already has the region combo and the typed-areas field. The natural move is to reuse FirstStartDialog for this, not build a second region picker. The receiver part is meaningless here and should be hidden. I wire it through a std::function on MaintenanceServices that receives the settings Profile. It is called only when the source ends in ".csv", case-insensitively. An empty hook keeps the old behaviour, so callers and tests that do not set it are unaffected. A false return aborts before SaveBeforeHandOver.

The dialog has to open on what is stored. To do that I need to know whether the stored TARGETS is exactly one of the listed regions, or something the listener typed. RegionIndexOf does that. It trims the input, compares case-insensitively against each region's full targets string, and returns the index or -1. Matching must cover the whole list. A substring such as "Eu" must not select Europe, because that would silently widen a typed selection into a region's list. An empty value gives -1 as well.

The entry point, ChooseImportRegion, takes the profile and the dialog services and returns whether the listener accepted. Only on accept does it write TARGETS. On reject the INI stays exactly as read. Typed areas that the listener leaves alone must be written back unchanged, and must not be mapped onto a region. The INI may use CRLF line endings, so the test profiles do too.

The test drives the modal dialog from a zero-delay QTimer. That callback finds the active modal widget, checks that it is a FirstStartDialog and that the Receiver combo is hidden, and records the target areas it shows first. It then optionally sets the Region combo and accepts or rejects. Three cases pin the behaviour. In the first, a stored region is shown as that region, and picking the last region writes Oceania's list. In the second, typed "WEu,NAf" is shown and kept. In the third, a cancel returns false and leaves "WEu" in place. A separate test covers RegionIndexOf: an exact match, leading space plus lower case, a substring, and an empty string.